When an HTML question containing a table is written into a base and then read back, an empty paragraph appears right after the table. Each further trip adds another blank line, so the text grows every time it is saved and reopened. Tabs and runs of spaces in HTML questions also do not survive the trip. A question's text should come back exactly as it went in, however many times it goes through the base.

Right now baseQuestionText loads an HTML question with setHtml on an OfflineDocument and then writes whatever that document holds. The cause is in Qt's HTML reader: it puts an empty block between a table and the paragraph after it, and Qt's own HTML writer never produced that block. So every pass through HTML adds one blank line. I could strip blank paragraphs from the HTML string itself, but matching the markup is fragile. Fixing the loaded QTextDocument is more direct. I walk the root frame's child frames backwards and handle only the QTextTable ones. For each, I find the block just past the table. If that block is empty, lies in the root frame, and is followed by a valid block that is also in the root frame, I merge it into the next block. The empty block is the one that survives the merge, so I first copy the next block's block format and char format onto it.

Some cases must be left alone: a table at the end of the document with nothing after it, a block after the table that has text, and nested frames. Separately, htmlBody drops the head's style sheet, and that style sheet is what keeps tabs and runs of blanks through toHtml(). The fix there is to add white-space:pre-wrap inline on p and li styles. A test should round-trip a question with a table followed by a paragraph several times and check the text is unchanged each time. It should also cover a table that ends the document, and whitespace inside paragraphs.